When many workers are configured, nearly all of them may be busy making pages at once, which can saturate every processor and starve registrations of CPU even though some workers are still free. Page-making concurrency should scale with the machine's processor count so that registrations stay responsive under heavy reader load.

Right now page_slots is the number of workers minus a reserved share: settings.workers / RESERVED_WORKERS_DIVISOR, at least one. The total is also at least one. That reservation keeps workers free for registrations. It does nothing for processors, though. On a box configured with many more workers than cores, readers can run enough concurrent page builds to occupy every core. The reserved workers then exist, but they get little CPU. So I want a second ceiling tied to hardware: at most two page slots per processor, via a named constant next to the divisor.

std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp it to at least 1 before multiplying. Since page_slots already starts at one or more, taking the minimum keeps it at least 1. The existing 503 path for excess page requests should absorb the tighter cap; that probably needs checking alongside the Retry-After handling. A test should confirm that page_slots never exceeds twice the processor count, and that it still reserves workers when the worker count is small.